Reminder notifications stay on screen after the homework they mention is done or deleted, and they offer no button to act on them. Stale reminders should be withdrawn, and servers that show buttons should get a "mark done" action. The test double for the notification server has to support this.

The fake notification server in the tests answers GetCapabilities and Notify and records every notification in `received`. Nothing more. The delivery code is about to keep the whole capability list rather than only the body-markup flag, and it will append request actions when "actions" is listed. The manager will also ask which notifications are shown and withdraw the stale ones. For the fake to stand in for a real server, it has to answer the rest of the spec's calls. GetServerInformation fills in vendor, version and spec version through out parameters and returns a name; CloseNotification records the id it is given in a new `closed` list.

Tests then need to relate a closed id back to a notification. So I'm writing down the convention that the n-th received notification has id 101 + n, which Notify probably already follows. A test should pin down that withdrawing a reminder for a finished item calls CloseNotification with that id. It should also check that request action keys reach Notify only when the capabilities include "actions".